The setup form and the MIDI selector form each define their own private helper in an anonymous namespace to build a button from a UTF-8 caption and hint, converting both to code page 932. The two copies are nearly identical, and any other form that needs the same thing would have to copy it again. I want one shared way to build such a button that all forms use. Button captions, hints and behaviour should stay exactly as they are now.

Right now the setup form's SetUpCaptions and the TFormMidi constructor each have a file-local `button(caption, hint = "")`. It makes a ButtonState, runs both strings through Utf8ToCp932 and returns it. Callers then set Enabled, Down or Font by hand where they need to, for example ButtonSoundFont.Enabled = false and SpeedButtonDel.Font = colors::Red. The two copies differ only in parameter and local variable names. That is the whole problem: the conversion rule lives in two places and can drift.

I'll declare MakeButton next to ButtonState in the header, in namespace tobira, with a UTF-8 caption, a hint that defaults to empty, and an `enabled` flag that defaults to true. I'll delete both local helpers and switch every call site to MakeButton. I'm leaving the existing `.Enabled = false` assignments alone in this pass so behaviour stays visibly unchanged. The `enabled` flag is there so later callers can fold that assignment into the call. I'm not making the function inline in the header. A single out-of-line definition keeps the Utf8ToCp932 dependency in one source file, and that definition still has to be written somewhere and linked.

Edge cases: an empty caption, as with SpeedButton1, has to convert to an empty string. Captions with only ASCII, such as "List 0" and "Close", have to pass through unchanged. Full-width and symbol characters like "▲" and "ＭＩＤＩ" need to come out as the same CP932 bytes as before. A test should check exactly that: Caption and Hint bytes match Utf8ToCp932 of the inputs, Enabled follows the flag, and Down and the other fields stay at their defaults.